Reading the command-line document ahead at startup is fragile. It is started, let through and dropped by separate free calls. Every early return in the startup path has to remember to drop it, and it even starts before the application object exists, which needs extra locale, signal and picture-decoding gating. It should be tied to a scope instead: it reads while it lives and stops and is waited for when that scope ends. An open should take the read document whole only when it starts from the same blank defaults it was read into.

Today the reading ahead runs on a std::thread with a future and an atomic stop flag. It is driven by ReadCalFileAhead(FileName, PicturesLater), LetReadAheadDecodePictures and DropCalFileReadAhead. Main has to call DropCalFileReadAhead on the screen-size refusal, on the hand-off to a running copy and after OpenDocument. ReadCommandLineDocumentAhead starts a reading before the application object exists. That start is why a mutex and condition variable hold back picture decoding until LetReadAheadDecodePictures. The taking reading also fills in from its own blank whatever the text does not hold. So if the live defaults differ, the result is a mix.

I replace the three functions with a non-copyable scoped class that owns its state through a unique_ptr to a forward-declared struct, so the header stays light. Its destructor stops the reading and waits, so Main needs no drop calls on any path. The state runs the reading on the project's rt::Task, placed last so it is stopped and joined before the rest goes. readAsItComes takes a std::stop_token instead of an atomic pointer. I give up the pre-application start and the pre-decoded pictures; that removes the gating and the held picture vector. I also drop the separate inflate-ahead path for large entries and use plain stream. The state records the BlankDefaults it read into, and an open takes the document only from an equal blank. Taken() reports whether one did.

There are edge cases. An empty FileName reads nothing. A second instance made while one lives reads nothing, because only one pending pointer exists. A stop before the open means nothing is taken. The test should pin these cases: unchanged is taken, stopped before an open is not, and a replaced picture file is still taken. Changed live default colours must not be taken. A save after the reading finished, with running tasks back at zero, must not be taken either. Messages must match those of a plain reading.